The three output-frequency entry points, korvi_enumerate_output_frequencies, korvi_set_output_frequency and korvi_get_output_frequency, each repeat the same opening: entry checks, taking the API mutex, reading the protocol version to decide between the paired and single-value frequency commands, and logging the failure at the end. Because the copies are kept by hand, they can drift. For example, one early return might get logged twice or not at all. I want this shared shape written once, with every caller-visible result and log line kept as it is today, so the functions stay consistent and easier to extend.

Each frequency function currently opens the same way. It calls configuration_entry_check with the device, a flag for whether its argument is acceptable, and its own name, and it returns that result unchanged when it is not KORVI_ERROR_NO_ERROR. It then takes sif_lock on device->api_mutex and asks uses_frequency_pairs whether the device works in output/internal pairs. If that query fails, it returns KORVI_ERROR_CONNECTION_FAILED without logging. Only after all that does the real work begin, and the result goes through KORVI_LOG_FAILURE with the function name. korvi_set_output_frequency also has two early returns inside its paired branch, one for a failed listing and one for an unrepresentable or unmatched frequency, and each wraps KORVI_LOG_FAILURE itself. The logging is therefore spread across several exits, which makes it easy to log twice or to forget to log.

I plan to put the common shape in a template helper in the anonymous namespace. It takes the device, the argument check, the function name and a callable. The callable receives the pairs flag and returns a korvi_error_t, and the helper logs that result exactly once. Inside the callable, early exits become plain returns of the korvi error. That is the point of the design: the logging moves out of the branches and into one place. I prefer a callable over a function pointer with a void* context, which the file already uses for the tracker callbacks, because the callers need to capture several locals (receiver, user_data, frequency, device). A lambda keeps those typed and close to where they are used. The helper holds the lock for the whole call and for the logging, exactly as the inline code does now.

Some details need care. The lambdas capture by value. For korvi_get_output_frequency that copies the float pointer, so writes through it still reach the caller. The enumerate and set lambdas have several return statements, so their deduced return type requires all of them to be korvi_error_t. Returning enum constants such as KORVI_ERROR_INVALID_PARAMETER next to korvi_error_from_tracker_error results should deduce consistently, but I still need to confirm that helper returns korvi_error_t and not some other integer type. In set, the special case stays: TRACKER_ERROR_BAD_STATE maps to KORVI_ERROR_OPERATION_FAILED. The negative-frequency test also stays ahead of the entry check, so a non-null device with a negative value still returns KORVI_ERROR_INVALID_PARAMETER unlogged, as it does today.

In the paired path of enumerate, the collector is still filled first so duplicates are dropped. Whatever it gathered is still delivered to the receiver before the listing's error is converted, so a partial listing is still reported. The non-paired path forwards each frequency straight through forward_frequency.

The tests can probably share more than they do now. The settings and calibration suites each define their own status constants, an answered rule builder and an engine_lines counter. Those belong in one common configuration test header, with answered taking an optional repeat count. The calibration suite then keeps a small local answered_once for its single-shot rules. I still need to check that every suite using the old local definitions picks up the shared ones without name clashes from the two using-directives.

The tests should confirm that the behaviour has not changed. Every failing path in the three functions should produce exactly one engine line, checked with engine_lines after a cleared log. That includes set's unmatched-frequency and failed-listing returns in pairs mode, which used to log on their own. A failed protocol-version read should give KORVI_ERROR_CONNECTION_FAILED with no engine line. BAD_STATE on set should map to KORVI_ERROR_OPERATION_FAILED. Enumeration in pairs mode should deliver each frequency once, and should still deliver what it collected when the listing fails. Both protocol variants should be covered, including the older protocol the settings tests already model.